The intercept suggestions miscount where a test line passes close to a triple junction. A line just beside a junction crosses the boundary or boundaries that leave on the far side of it, so it should count one or two. It should never count the 1.5 that belongs to a line through the junction itself. A line that runs along a boundary from one junction to the next should count two crossings, one at each end. These cases happen in real fields, and a wrong half or whole crossing there shifts the mean intercept. I want them counted correctly and held by tests.

The suggestion tests already cover a line lying along one boundary, in `lineAlongBoundary`, where the count must be zero. Nothing yet covers junctions. The synthetic micrographs give exact truth through `CrossingCount`, so I can set up a junction and compare `SuggestIntercepts` against it. The likely failure is that the tracing near a junction treats a line a pixel or two off it as passing through it, and scores 1.5. The fix to the counting itself probably belongs in the suggestion code and needs its own look. Here I fix the behaviour in tests and loosen one tolerance that the fix is likely to upset.

For the junction I add a three-grain helper, `threeGrains`, next to `twoGrains`. It uses seeds at (100, 100), (300, 100) and a third straight below them at 200·√0.75, so the junction sits at (200, 100 + 100/√3). From there one boundary goes straight up and two go down at 60 degrees from the vertical. The test line is 160 px long, centred on the junction and moved sideways by an offset along the line's normal. A level line 2 px above the junction, and lines slanted ±10 degrees 1.5 or 2 px above it, cross only the upward boundary, so they count 1. A level line 1 px below crosses both downward boundaries, so it counts 2. Right under the junction those two boundaries lie so close together that the map probably holds them as one dark stretch. That is exactly where a tracer could merge them into one crossing, or into the 1.5 of a junction. I check the synthetic truth first in every row, so a row whose geometry doesn't do what I think fails on that check and can't pass by accident.

The second case is a line along a boundary segment. Four seeds at (50, 200), (200, 100), (200, 300) and (350, 200) make the top and bottom grains share a level boundary at y = 200 from x ≈ 158.3 to 241.7, with the left and right grains beyond its ends. I use a line just below it at 200.8, one just above at 199.3, and a slightly slanted one from 202 to 202.6. Each runs inside or along the band and comes out into the grain past the far junction. The true count is 2 each time. A tracer that decides the line stays in the upper or lower grain would give 0 or 1. The boundary is 2 px wide with blur 0.7, so 0.7 to 0.8 px off the centre line keeps the line within the dark band.

I use BoundaryWidth 2, Blur 0.7 and NoiseSigma 3 in both tests, a little noise so the map isn't ideal but the result stays deterministic. Each row builds the map with default `TSuggestOptions`.

`marksLieOnTheMap` compares counts from a map of the whole image with counts from the local map that `SuggestIntercepts` builds from the image alone. Their thresholds differ slightly. Near a junction one threshold difference can flip a single decision, and that is a whole crossing. A 5 % bound is fine for long patterns, but on short ones it is under one crossing. So I allow max(1, 0.05 · whole) and write a comment saying why.

The tests should pin down integer counts of 1 and 2 beside junctions, never 1.5, and exactly 2 along a segment, each in agreement with the synthetic truth.